The quiz window's placement inside the main frame is worked out in two places: once when the quiz loads and again whenever the frame is resized. Each has its own copy of the centring maths and the 350-twip top offset. If the copies drift apart, the quiz jumps between load and resize. It should be placed by one shared rule.

Right now frmQ::Form_Load calls Move with half of the frame's ScaleWidth minus the quiz Width, cast to float, and a literal 350. MDIForm1::MDIForm_Resize repeats the same expression against its own ScaleWidth and uses a file-local kQuizTop of 350. The two agree today, but only by copying, so a later edit to one will quietly break the other. I'll give frmQ a public PlaceInFrame that owns this rule. The top offset moves into frmQ's anonymous namespace. Both Form_Load and the resize handler will call it, and kQuizTop in the frame file goes away. Keeping the rule in the quiz rather than the frame makes sense because the quiz already holds m_frame and knows its own Width.

The float cast has to stay. It converts the already-halved result to single precision, so an odd client width still centres to a half twip the same way it does now. I'll note that next to the cast. The resize path must still call report().PlaceBelowQuiz() after the new call, so the report follows the quiz. A test should check that load and resize give the same left and top for odd and even frame widths, with top at 350.